Every set of generic options allocates a scaler context on each reset, even though few tasks ever give a scaler option. Each task waiting in a batch holds about a twentieth of a megabyte for nothing. The scaler context should exist only once a scaler option is given. Scaler options must still be found and their values checked, and the default scaling must stay bicubic.

Right now `Reset` always calls `sws_alloc_context`, gives it 16×16 sizes and sets "sws_flags" to SWS_BICUBIC. `Set` then matches scaler option names by calling `av_opt_find` on that live context. So the context is needed just to recognise a name, and it lives as long as the options do. I will make `Reset` only clear `Scaler_`, and add a private `Scaler()` that builds the context with the same sizes and default the first time it is needed. To match a name without a context, I can search the scaler class from `sws_get_class()` with AV_OPT_SEARCH_FAKE_OBJ, and only then call `Scaler()`. That way an unknown name never allocates anything. The public `ScalerContext()` accessor has to go, because it would return null before first use. Callers probably read `ScalerFlags()` instead, and that must give SWS_BICUBIC when no context exists. I still need to check that.

A test should show three things. A bad value such as "sideways" is still refused, so the option table still checks values. After `Reset`, `ScalerFlags()` is SWS_BICUBIC again. Setting "area" then gives SWS_AREA.